The column type tables give each key a bare list of nine type texts in a fixed order, one per target database. When a text lands one column off, it goes into the wrong database's column. When the last text is left out, the compiler fills that cell with nothing, and nothing tells a forgotten cell from a deliberate fall back to the "unknown" line. Each cell should be tied to its database by name. A missing cell should fail the build, and a cell that really wants the fallback should say so explicitly.

Separately, a program must not pick up the DB import settings from config.ini when it starts. It should see them only once it asks to load them, and this needs to be proven in a fresh process.

Today `TTypeRow` holds `Types` as an array of `kFieldTypeColumnCount` pointers indexed by `TFieldTypeColumn`, and the rows in `kRows` are plain positional lists. A nullptr cell means "no line here, use the unknown line". That sentinel is also exactly what aggregate initialisation produces for a trailing element that was never written. A row that is one text short therefore compiles and quietly falls back. A text written in the wrong position compiles too and lands in a neighbouring database's column. With nine near-identical texts per row, such as "varchar(255)" repeated, a reviewer cannot spot either mistake.

I want each row to name its cells, so I am adding a struct with one member per database, each defaulting to nullptr. With designated initialisers, a cell cannot drift into another column: the compiler enforces the member order, and the names are visible at the call site. I keep nullptr as the mark of "forgotten" and give the deliberate fallback its own marker, an empty string constant. A constexpr check can then walk every row and every column and refuse a table with any nullptr. I looked at keeping nullptr as the fallback and checking the row length instead. That cannot work, because the length of a struct initialiser says nothing about which members were named.

To map a column back to its member, the accessor switches over the enum with no default case, so a new column produces a warning until it has a member. The count is now derived from the last enumerator instead of a literal 9. The check loops over column numbers from zero up to that count. That only works if the real columns start at zero and `ftcNone` lies outside that range, and the test will catch it if they do not. Rows that share texts, such as string and the text fallback, can reuse one named constant.

The tests pin this down with `static_assert`. A row whose every cell is the explicit fallback marker must pass. A row that names eight cells and leaves out Interbase must fail. The test row type must carry its cells in a member called `Types`, because that is the member the check reads.

The config.ini question cannot be answered inside the test binary. `gDefaultFieldType` is process-global, and the existing test already loads it on purpose. So I spawn a small probe program with `posix_spawn`. I pass `environ` so the temporary config home set up by `TTempConfigHome` reaches the child, and I send its stdout to a file. The probe reports its value at start and, when given "load", again after loading. A failed spawn or a non-zero exit returns an empty string, so the comparison fails loudly. The config file holds an odd type that no default could produce. The probe executable and the `QX_START_SETTINGS_PROBE` path still have to be provided by the build, and that needs a look.